For an "em" missing-data search at higher orders, counting the contingency tables from the genotype planes is slower than counting the samples one at a time. The em planes count 4^k cells where a direct sample count fills only 3^k, and from order 6 on the plane counting costs more than it saves. Such searches should fall back to per-sample counting above that order. Lower orders and non-em searches should keep using the planes.

Today the BatchScorer constructor builds a CellCounter whenever context.planes exists and CellCounter::servesOrder accepts the planes' levels for the order. readsMissingRows and scoresRangesFor each repeat that same planes-and-servesOrder test on their own. Of the three, only readsMissingRows looks at the missing-data method, and it excludes em entirely. Under em the planes carry kEmCountedLevels, four levels, so each table has 4^k counted cells. The measurements recorded beside the new limit put the crossover between orders 5 and 6. So for em above order 5 we pay for planes counting that a plain sample walk beats.

I'll move the decision into one static predicate, countsFromPlanes. It keeps the existing planes and servesOrder test and adds that em counts from planes only up to kEmMostCountedOrder, which is 5. I'll also declare it in the header, since the search probably needs it too. The constructor returns early on it, and readsMissingRows and scoresRangesFor call it instead of carrying their own copies, so all three can't disagree. Putting the em check only in the constructor would leave scoresRangesFor claiming range scoring for a scorer with no counter. readsMissingRows already excludes em, so its behaviour doesn't change. For scoresRangesFor, em at order 6 and up now returns false. Callers that size memory or pick the range path should still be checked to confirm they go through these predicates.

Tests should pin that em order 5 still counts from planes and em order 6 does not. Non-em high orders must stay unaffected. Scores must be identical either way.